Under a German locale, where the decimal mark is a comma, fractional values typed into the roster get cut at the point. "12.7" is read as 12, and "2.5e1" comes out wrong, so sorts such as SortByPsyche order characters incorrectly. Typed numbers should always use a point, whatever the user's locale, and sorting should stay correct for users outside English-speaking regions.

parseDecimal currently converts the QString to Latin-1 and hands it to std::strtod. The comment above it claims this does not depend on the locale, but that is wrong. strtod follows the C locale, and QApplication sets that locale from the user's environment. Under de_DE the decimal mark is a comma, so strtod stops at the point. "12.7" becomes 12, and since the sort converts that to a whole number, it can tie with or fall below values it should beat. A uselocale/newlocale dance around strtod would work, but it is platform-specific and clumsy. I'll use QLocale::c().toDouble instead. It always uses a point and never looks at the process locale. It should also turn an overflow like "1e400" into an infinity and an underflow like "1e-400" into zero, which I'll document and test. The cstdlib include then goes away.

Tests need to reproduce the German setting. In the conversions test I'll run the whole existing suite a second time from a subclass that switches LC_ALL to de_DE.UTF-8 and checks that localeconv reports a comma. I'll add cases for "12.7", "2.5e1" and the overflow and underflow. The roster sort test gets one case under the same locale, expecting 2.5e1 above 12.7 above 12.2 above 3. Both tests skip when that locale isn't installed and restore the previous locale afterwards.